The TempAndLogFiles detection test covers a long syllable after a long pause, whose time and delta are wider than the log's columns, but only as the last lyric in the song. It never checks that ordinary events after such a wide row still come out correctly in the log. That case should be covered so that misaligned rows after a wide entry are caught.

Right now the test builds a song with `Words(150)` and then one syllable of 120 'o's after a 1500000 delay, then calls `Detect`. It reads the source and TEMP.MID, and for each source event from index 2 it formats the expected log row with "%6ld %3ld %d %02x %02x %02x" and compares it to the matching log line. It also sets `wide` whenever an event has time of at least 1000000 and delta of at least 1000. Because the wide syllable is the last lyric, nothing normal follows it. A fault that only affects rows after an overflowing field, such as a shifted offset or a width carried over, would slip through. I'm chaining `.Syllable("fine ")` after the long one so a regular event follows. Its time is still past 1000000, but its delta is probably small, so it won't set `wide` on its own. The wide check still depends on the long syllable.

While I'm in the loop, I'm renaming the buffer from `want` to `line`, since it holds one expected log line. The logic stays the same. In the writer tests, `track_bytes()` should match the bytes without the end-of-track meta before `close()`, and should also count it after. Both checks should be pinned down.